When the editor is zoomed or shown on a high-DPI display, the VU meter face looks blurry. Its cached face picture is always rendered at 1x and then enlarged. At 2x or 3x the face should be as sharp as the rest of the UI, drawn with the pixels of the context it appears in.

Today CZEMVUMeter2::prepareFace builds facePicture once as a CBitmap of the control's logical size, which means 1x pixels. It renders the face into that bitmap through createBitmapDrawContext. draw then blits it into whatever context it is given, so a zoomed context can only enlarge those 1x pixels. The cache never notices a change of scale, so a picture made at one zoom is kept at every other. I'll pass the drawing context's getDeviceScale into prepareFace and create the CBitmap at that scale. Whenever the cached picture's getPixelScale differs from the requested scale, I'll drop and rebuild it. I'm not keeping one picture per scale. Rebuilding on a change is simpler, and zoom changes rarely.

This depends on the other backends. The Cairo and GDI+ versions of createBitmapDrawContext now apply the bitmap's pixel scale as the context's device scale, so the face code can keep drawing in logical coordinates. Their drawBitmap also takes a scaled path for scaled pictures or contexts. The fallback path that draws from faceBitmap with a backlight offset stays as it is. Tests should cover three things: drawing at 1x then 2x rebuilds the picture at scale 2, drawing twice at the same scale reuses it, and a 2x face blits one-to-one into a 2x context with no resampling.